When the shell runs a script from standard input and standard output cannot be written (a full disk, a closed pipe), the script keeps going and the failure goes unreported or surfaces vaguely. It should stop with a failure status, and the user should get one message giving the system's reason.

Today `run_script` reads a line, runs it, resets errno, and moves on. Nothing checks whether writing the results to `out_` succeeded, so a broken output stream can go unnoticed for the whole script. My plan is to flush `out_` after every line. On failure I save errno immediately, falling back to EIO when errno is 0, and return `kExitFailed`. Checking once at the end would be simpler, but by then errno is stale and the script has kept running commands whose output nobody receives. `Shell` exposes the saved value through `output_error()`.

In `cmd_shell`, after the script returns, I print a single line to stderr when `output_error()` is nonzero. Then I discard the stdio buffer with `__fpurge`, which means including `stdio_ext.h`, and clear the error state on both `stdout` and `std::cout`. That way the later `halt()` and `note` calls, and the flush at exit, probably don't produce a second complaint. A test should send stdout to /dev/full and check for the exit status, exactly one message with the strerror text, and no output from lines after the failing one.